A MIDI file that starts a channel with a short pickup note and writes that channel's program change a few ticks later loses its instrument on import. The channel's start is set from what comes up to its first note. A program change after that note counts for nothing, so the export plays piano where the original plays violin. The import should treat the first program change after the first note as the channel's program when nothing sets one before that note. The test suite should prove that the export then sounds like the intended instrument from the first note.

At present, channelStarts collects only the events at or before each channel's first note. It skips everything later with a plain continue, so a program change five ticks into a pickup note is dropped. The channel is left with no program, -1. The unit test in the filer suite pins this down: its case "a program change after the first note" expects -1. That expectation has to become the new behaviour. The import takes the first later program change when no program is set up to the first note. A program set before the note still wins, but a reset before the note that sets it back does not, so a later program change still counts. A file with no program change at all still yields -1.

In the import I keep a second per-channel list of the later program changes and take the earliest by movesBefore. A programChanged flag records whether any program change came before the note. A reset clears that flag, so a reset followed only by a later program change takes the later one. I considered letting any later program override, but that would break the case where a program is set before the note and a different one follows. The start must stay the program the first note is actually played with, whenever that program is known.

This file holds the tool-level test, and it needs a case that renders audio. A Case gains an optional playsAs file, meaning the file the export should sound like. The exported channel then plays the violin from the first note, but fluidsynth renders the original with its pickup on piano. So the comparison file is the same melody with the program change at tick 0. The pickup case writes the note at 0, then C028 at delta 5, then the note-off 0x37 ticks later, then the melody. That puts the note-off at 60 ticks. The playsAs file puts C028 first and the note-off at 0x3C, also 60. The energy check, within 0.5 dB, and the envelope correlation, above 0.99, then test that the export really plays violin throughout. The existing check that the export's track starts with C028 on channel 0 also applies.

The WAV helpers energyDb, envelope and correlation are defined locally here, and I move them into a shared header, soundcheck.h, so other tests can use them. Reading the file becomes a separate step, readWav, which returns a WavSound carrying an Error. The test now asserts that both renders parse. Before, it checked for NaN from energyDb. The helpers then take the parsed sound rather than raw bytes. I need to check that the header keeps the semantics the thresholds rely on. Energy is 10 log10 of the sum of squares plus one. The envelope is 10 ms RMS frames. Correlation pads the shorter curve with silence. Whether the includes for cmath and qendian are still needed here is a question for later.

Edge cases: a channel with a later program change but no notes at all. Its firstNote is probably the end sentinel, so nothing counts as later; that needs a check. If program changes sit on several tracks for one channel, movesBefore picks the earliest by time and then by source order. The doc comments on channelStarts and on the filer test describe the new rule.

The tests should cover the four filer cases: a change only after the note gives 40; a change before and one after gives 16; a reset before and a change after gives 40; none at all gives -1. They should also cover the rendered pickup case, so the behaviour is pinned both structurally and audibly.